On X11 the main window can open partly off screen or in the wrong place. The window manager reports the frame size only after the window is mapped, and we never pick that up reliably. Once the frame is known, the window should fit on screen without jumping around.

Today MainWindow overrides moveEvent and resizeEvent. Each calls keepInsideOnceFramed, which waits until frameOf reports a frame and then applies WindowFit::keptInside. That function shrinks the content and also moves it so the frame lies inside the available area. The catch is that an X window manager sets the frame after mapping, and no move or resize event has to follow. Qt learns the frame by the first paint or activation, so I will override event() and react to Paint, WindowActivate, Move and Resize. Moving the window afterwards is also risky. The WM has already placed the frame, or chosen its own spot, and Qt may not know the exact position. So after the frame is known I only shrink the window, using fittedSize with the current size, and never grow it.

The first placement also has to change. setGeometry places the content, but move() places the frame's corner, and that is what the WM receives. So I will resize, then move to the content's top-left minus the frame's left and top margins. keptInside then goes away. firstGeometry centres the outer size itself through keptStart, so the title bar stays reachable when even the minimum size does not fit. The test now checks fittedSize directly: a window that fits is left alone, the frame height is taken off when the frame was unknown at opening, the window is shrunk when it is wider than the screen, and it is never grown and never drops below the minimum.